When replay has to synchronize the cache after a checksum mismatch, the recording file is always rewritten to name its messages by UID. It gets rewritten even when no message disappeared from the server. That is a needless rewrite and fsync. The rename should happen only when messages actually went away.

Right now playback_sync_cache returns only whether it synced. It counts `removed` for messages dropped in the middle, and its trailing loop frees and reports gone messages after the last one found again, but neither count reaches the caller. So playback_replay_uids has no way to tell "renumbered" from "nothing changed", and it calls playback_name_by_uids whenever a list exists and nothing is unknown. I'll add a `uint32_t* gone` out-parameter. It is zeroed on entry so the early returns (no uidsync, zero checkpoint) report nothing gone. At the end it is set to `removed` plus a new count of the trailing messages. A pointer that can be null suits callers that don't care. Every other caller of playback_sync_cache probably needs updating to pass null, which still needs a look.

While in that area, playback_name_by_uids works out an in-doubt record's end afterwards by rebuilding the note text and subtracting its length. It is simpler to take `end` before the note is appended. Tests should cover three cases: a sync with nothing gone leaves the file untouched, trailing-only and middle removals each trigger the rename, and in-doubt records keep the same end offsets as before.